Once the simulated GC 6890's hang-up fault strikes, the line is dead for good. The only way to test a client's recovery is to restart the simulator, and that throws away the method, the run state and the sampler. We want the simulator to take a fresh connection after a hang-up and keep everything the instrument holds. Answers that were lost with the old line should stay lost. The fault should also be able to strike more than once, and it should be able to strike after a delay, so reconnect handling can be exercised realistically.

Today the instrument has one hungUp_ flag. Once the fault is triggered it stays set, and nothing clears it. The serve loop in the PTY server shortens its wait below kTickMs only for nextDueMs(), so a hang-up that should land at a set instrument time has nothing to wake the loop on time. My plan is to add a reconnect() method to the instrument. It clears the hung-up state and keeps the method, the run state and the sampler. I will count strikes in hangUpsSoFar_ so the fault counts received lines afresh on each new line while it has strikes left. I will record hangUpDueMs_ for a delayed strike and expose it as hangUpDueMs(), with -1 meaning nothing is pending.

I am not resetting the whole instrument, because that would defeat the purpose. The private helpers hangUpArmed() and hangUp() keep the trigger logic in one place. In the server, close() must become reusable: it resets the descriptors to -1, and the poll wait also takes hangUpDueMs() into account. Tests should pin down several things. Answers queued before the hang-up are not delivered after reconnect(). The run state survives the reconnect. The line count restarts on the new line. The fault stops once its strikes are used up. A delayed hang-up fires on time even when no traffic arrives.